Each bench and tool executable sets up its own process start with only ConfirmacaoDupla::InstalaDecisao() before building the Qt application. The program itself probably does more process setup than that. These tools should start the same way as the program, so their measurements and checks reflect real behaviour.

Right now main in this recibo tool, and in the other bench executables, calls ConfirmacaoDupla::InstalaDecisao() and then builds QCoreApplication or QApplication, some after first setting QT_QPA_PLATFORM or installing ImportacaoInacabada. Whatever process-wide setup the real program does beyond that is missing from these tools, so they can behave differently from it. Copying that setup into each main would spread the same lines over many files that then drift apart. So I am putting it in one shared startup call in suporte, alongside CaminhosConstrucao and NomesPrograma, and calling it from every tool.

I place PreparaProcesso() right after InstalaDecisao() and before any Qt application object exists, because process-level settings probably have to be in place before Qt starts. In the tools that set QT_QPA_PLATFORM or install ImportacaoInacabada, it still comes before those steps. I still need to confirm what the helper actually does. A test should check that each tool still runs and gives the same results as before.